When the packet parser rejects a candidate packet for a bad magic or a bad length, it can skip past a real packet whose marker starts inside the rejected bytes, losing that packet. After a rejection, the parser should keep searching so that such overlapping packets are still found.

In FeedPacket, once a candidate starting at start_ is buffered, the magic bytes at PacketHeader::kMagic are compared with kMagicBytes. A mismatch clears state_ and returns kFeedBadMagic. Later, a body length field that disagrees with length_ - PacketHeader::kLengthExtra returns kFeedBadLength. Neither path sets pos_. The next search probably resumes from wherever the scan last stood, which can already be past a marker that begins inside the rejected candidate. So a genuine packet overlapping a false one is dropped. I will set pos_ to start_ + 1 on both failure paths, so the search starts again one byte after the failed candidate. I prefer this to rewinding to start_, which would probably find the same candidate again and loop. It is also better than skipping the whole header, which is the current problem.

Resuming this early means garbage candidates are examined more often. One of them may carry a length_ smaller than kLengthExtra. In that case BodySize() currently wraps around, so I will clamp it to 0 in the header. I still need to look at the other callers of BodySize and at the unsigned comparison in the length check. Tests should cover two cases. In the first, a false marker overlaps a real packet, and the real packet parses after kFeedBadMagic. In the second, the same happens after kFeedBadLength. A third check should confirm that a tiny length_ gives a BodySize of 0.